A connected device that keeps sending a message we warn about can flood the log without limit. Examples are a device that sends SignOfLife or Data before it has identified itself, or one that sends DeviceInfo again and again. Today every such message produces its own warning line. Each warning should still show up at first. Beyond that it should be thinned out, and it should say how many repeats were left out, so one misbehaving peer cannot fill the log or the program's log history.

Right now the device handler's read loop warns once per message. Before identification, any command other than DeviceInfo logs "expected DeviceInfo but got …, ignoring". After identification, a repeated DeviceInfo logs "got DeviceInfo for the second time, ignoring". Nothing bounds either one. A device that loops on SignOfLife therefore turns straight into an unbounded stream of warn lines.

I want a small limiter per warning, held per connection. Each one lets the first 10 through. After that it lets at most one through per second, and that line reports how many were dropped since the last one. An admit() that returns an optional count fits this: nothing means skip the line, and a value means log it with a " (N more since the last)" suffix. I keep separate limiters for early SignOfLife, early Data and second DeviceInfo, rather than one limiter per connection. Otherwise a burst of SignOfLife would hide a Data warning, and the Data warning is what tells me the device is misbehaving in a different way. The 10-and-1s values belong in named constants next to the handler. The device-info and error lines that echo peer text also get passed through a peer_text helper so they stay short.

The test should run at real timing, because the timing is the behaviour. It sends 200 SignOfLife, then a Data message as a marker that the earlier ones were handled. Exactly 10 early warnings should appear. After sleeping just over a second, one more SignOfLife should log with "(190 more since the last)". The next SignOfLife inside the same interval should be dropped. After identifying, 30 repeated DeviceInfo give 10 lines. After waiting a second, the next one shows "(20 more since the last)". Counting lines by prefix checks that nothing extra slips through.